Several controls in the editor are hard to read in one theme or the other. A disabled text button fades its whole body, and its label fades with it. A pressed button in the dark theme lights up past its own text. The danger-mode knob pointer and the delete confirmation use a fixed pure red that ignores the theme. Labels with long text wrap or get squeezed when they should stay on one line and end in an ellipsis. Text should read clearly in every state and in both light and dark themes.

Right now drawButtonBackground does all the state handling inline. It multiplies the alpha by 0.5 when the button is disabled, takes contrasting(0.2f) when pressed and contrasting(0.05f) on hover, then draws the outline at full strength. Text drawing is left to JUCE's default. Because the fill recipe lives inside the paint routine, I can't check it against text colours without rendering. So I'll pull it out into a static, noexcept buttonFill(background, enabled, hovered, down), and add a matching buttonTextColour(text, enabled). The pressed contrast drops to 0.1. With the fill faded when disabled, the outline fades too, so it carries the state while the label stays legible through a disabled text colour.

I'll do the same for the other pieces that currently decide colours deep inside paint code. knobPointerColour(theme, danger) gives a red that still stands off the knob body. tabFill(theme, front, hovered) covers the front tab and the hovered and idle tabs. Making these pure functions of the theme, rather than reading them back from rendered images, means a readability test can compute contrast ratios directly.

For text, I'll override drawButtonText so it keeps JUCE's layout but uses the faded colour. I'll also override drawLabel so that labels flagged with a "singleLine" property get an ellipsis instead of wrapping. That property name is the one callers set, so it's declared next to the other flag names.

Elsewhere, the delete dialog's red comes from the theme's danger colour, and the tests compare against it. Tests should pin down that text in each button state, tab state and the danger pointer meets the readable contrast in both themes. They should also check that a single-line label's ink stays within one row.